The locale test in the Sink suite skips with a bare "no locale with a decimal comma" message when it cannot build a German locale. Skips caused by a missing Debian package should be recognisable and should name the package (here "locales"), so the skip check can fail the run instead of hiding a broken bootstrap.

The test NumbersIgnoreTheProcessLocale points LOCPATH at a temporary directory and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it skips with "no locale with a decimal comma:" followed by made.describe(). Nothing in that text says why the locale is missing. The usual cause is that localedef has no locale sources, which come from the locales package. A skip that looks like any other skip only gets listed, so a missing package goes unnoticed.

The helpers header now has tavtest::kMissingPackage, a prefix that scripts/check-skips treats as a failure. I'll open the skip reason with kMissingPackage, then "locales", then the short explanation. made.describe() moves to its own line so the package name sits right after the prefix. I'll add a comment saying localedef needs that package. I'll keep the skip rather than hard-failing inside the test, so other skip reasons stay merely listed. Whether other package-dependent skips need the same prefix still needs a look.